The dravik simulator's fault rules cannot express "just slow this operation down". Right now every rule has to name a fault, so a test that wants added latency on an operation like StartProgramInGuest also gets an error back. I want a rule with only a positive latencyMs to be accepted. It should delay the call and then answer normally. A rule that neither names a fault nor adds delay should still be refused.

FaultRules::Load currently rejects any rule whose "fault" is missing, not a string, or empty, with the error "every rule needs \"operation\" and \"fault\" texts". FaultRules::Evaluate always builds a Fault from the matched rule. So latency can only ever come paired with an error. I want "fault" to be optional. When "fault" is present it must still be a string. After reading the rule, I refuse it only if it has no fault and its latency_ms is not positive. In Evaluate, a matched rule still counts a hit and sets the latency, but it produces a Fault only when one is named. Because Evaluate breaks at the first live match, a delay-only rule limited by "times" shadows later rules until it is spent. After that, the later rules apply. I am keeping that behaviour on purpose.

The test should load a rule for StartProgramInGuest with "latencyMs":1 and "times":1, followed by a wildcard "*InGuest" TaskInProgress rule. The first Evaluate should return no fault. The second should return the TaskInProgress remote fault. Login should match nothing. The test should also show that Load refuses these rules: operation only, latencyMs 0, a numeric fault, and a rule with no operation.